The test support code uses hard-coded timeouts that differ from file to file. The openssl helper waits a fixed 60 seconds for certificate generation. On a slow or heavily loaded build machine these limits can cause spurious failures, and nobody can tune them in one place. Process waits across the suite should follow one shared, consistent timeout policy.

Right now TestCertificates::openssl starts openssl in the temporary directory and calls waitForFinished with a literal 60000 ms. It records an error if the wait fails, the exit status is not NormalExit, or the exit code is non-zero. Other helpers each pick their own numbers. The command-line tests and the logger tests define local 30000 ms constants, the broker uses 10000 and 5000, and the syslog probe uses 10000. These values drift apart and cannot all be scaled together for slower environments.

I'm moving every fixed wait to a single shared timing header. Each wait names the kind of pause it is: a full external process run, a start-up, or a short step. openssl generating keys and certificates is a whole process run, so it gets the process duration, the same one the command-line and logger child processes use. A file-local constant would bring the drift back. The error path and its message stay unchanged. A test should pin down that certificate generation still succeeds and that the failure message still appears when openssl exits non-zero.